The save-failure message source and its test do not match the project's formatting style. The includes are out of alphabetical order, and several long expressions are wrapped in ways a formatter would rewrite. The code should be brought into line with the formatter's output without changing behaviour, so the formatting check passes and later diffs stay clean.

The message builder in saveFailureMessage joins the headline, a blank line, the file line with the path, the reason line, another blank line and the stay-in-force text. The reason gets the system's words in parentheses only for the other-reason slot when systemReason is non-empty. None of that logic needs touching. What is off is layout: "texts/slotnames.h" is included before "texts/cs.h", and the return expression breaks once per message line rather than filling to the column limit. The test's "not a regular file" data row and the lines[3] comparison have the same wrapping issue.

I'll reorder the includes alphabetically and rewrap the concatenation and the test lines the way the formatter would, probably as a pure reformat rather than a hand-tidied split. The risk is dropping or reordering an operand while rewrapping, so I check the token order stays identical. The existing failureMessage test already pins every line of the output and the parenthesised system reason, so it should pass unchanged.